Asking for recent documents to be collected currently does nothing. The call logs "GetLastRecentFile: the shell history is not built yet" and returns -1, so files and folders the user opened recently through Windows never become known by name. Now that the shell history exists, collecting should add every recent target to it: folders included, hidden targets left out. Each entry should be named by its file name and carry its own last-write time. The user can then reach recently opened documents by typing their names, and the call should report success.

Today `GetLastRecentFile` splits on `collect`. With `collect` set, it clears `out`, logs the "not built yet" line and returns -1. With `collect` zero, it walks the recent documents without folders and copies the most recent target into `out`. The walk, `WalkRecentDocuments`, already does the hard part. It reads the `MRUListEx` order, resolves each shortcut and hands every target to an action, including folders when `allowFolders` is set. Only the collecting branch was missing a destination, and the shell history (`AddShellHistory`) now provides one.

So the collecting branch becomes a walk with `allowFolders` at 1. For each target it takes the file name after the last backslash, or the whole path if there is none, and calls `AddShellHistory(name, path, time, false)`. Returning false from the action keeps the walk going, so every target is added, and the branch returns whatever the walk returns. I don't want a separate loop over the MRU list here. The walk already handles ordering, the hidden filter and shortcut resolution, and a second copy of that logic would drift. `out` stays cleared when collecting, because nothing is chosen for the caller. The file that holds this needs the `language/program_index.h` include for `AddShellHistory`.

The edge cases are the ones the walk already covers. Folders count only because the flag is passed. Hidden targets are skipped by the walk, not by the action. Each entry keeps its own time instead of a single stamp taken now. A target with no backslash uses the whole path as its name. I'll drop the log line altogether, since nothing is missing any more.

The test is renamed to say what now happens. It uses an MRU list of 0, 1, 2, 4. It expects `out` to be empty and the return to be 1, then reads the pending history file `TempShellCmd.txt` from the log folder. It pins the exact text: `Projects`, `report.doc` and `notes.txt`, each as "name;path;1000000000" with CRLF, in MRU order, and nothing for the hidden entry. The direct-walk check is updated to include `0 Projects.lnk` under the new list. The test also swaps its include of `arguments/recent_file.h` for `language/recent_file.h`, matching the include the new program index uses, and adds `support/files_edge.h` for `OpenFileUtf8`.